The toolbar's property setters all repeat the same guard by hand. Each one compares the incoming value with the stored field, returns if they are equal, assigns the field, and then reacts by repositioning controls, broadcasting a button setting or repainting. The same pattern appears across the spacer, tab button, splitter, group box, item groups, panel and pidl list. It is repetitive and easy to get subtly wrong when a setter is edited. I want these setters expressed through one shared "store and tell me if it changed" idiom, with no change in behaviour.

Every setter in the toolbar has the same shape. It compares the new value with the member (buttonWidth_, buttonHeight_, buttonLayout_, showButtonCaptions_, autoStyle_, showDivider_, margin_, topMargin_, rowHeight_, wrapControls_, orientation_, autoResize_), returns early if nothing differs, assigns, and then does its follow-up work. That work might be ChangeButtonSetting with a specific CM_ message, PositionControls, AdjustStyle, or pushing the orientation to child TUiSpacer controls. The three-line guard adds nothing specific to each property. Because it is copied by hand, a future edit could easily compare one field and assign another, or drop the early return.

I plan to use one helper that takes the field by reference and the new value. It assigns only when the two differ and returns whether it did. Setters whose whole reaction is a single call become "if changed, react". Setters with more work after the store keep their early-return shape as "if not changed, return", so their bodies stay flat. Those are SetAutoStyle, SetShowDivider and SetOrientation. Other approaches suggest themselves but fit poorly. A per-class member template like the existing ChangeTo, Change, ChangeLayout, RebuildOn and RepaintOn would still leave the compare-assign core duplicated in each class. A macro would hide the reaction. The helper should carry only the compare-and-store part, and those per-class templates can be rewritten on top of it.

Ordering has to stay exactly as it is. HoldWhileLoading still runs before the comparison in the size, layout, caption and row-height setters. SetAutoResize and SetParent still let CheckAutoResize adjust the local value before it is compared with autoResize_. In SetParent the comparison still follows the base-class SetParent call. SetShowDivider stores the new value even while loading and only skips the border update. That still holds, because the store happens inside the helper before the csLoading check. SetAutoStyle reads the parameter rather than the field after storing, so either would be the same. SetOrientation updates orientation_ before looping over child spacers, as it does now.

The helper must compare with == exactly as the current code does. That covers int, bool, TColor and the enum types like TButtonLayout, TOrientation and TFixedPane. It also has to work for the generic templates that pass T by value or const reference, including AnsiString in ChangeTo. Because TUiPidlList is not a control, the helper probably has to be a free function template in a shared header rather than a member of a control base. I still need to check which header all these files already include.

Beyond the toolbar, the same rewrite applies to the spacer, tab button and scroller, splitter, group box, item groups, check group, custom panel, pidl list, and the small private templates in the other headers. In the splitter, SetFixedPane still writes usePercent_ directly when switching to fpLowerRight. SetHotSpotSizePercent assigns unconditionally, and I should leave it that way rather than quietly adding a guard.

Tests should confirm that behaviour is unchanged. Setting a toolbar property to its current value must not call ChangeButtonSetting or PositionControls. Setting a different value must store it and trigger the reaction once. SetOrientation with a new value should reach every child spacer, and with the same value should touch none. SetAutoResize and reparenting should still respect whatever CheckAutoResize forces. SetShowDivider during loading should record the value without changing the borders.